Today any component can take a writable reference to the editor's document and change it in place. That bypasses the history, the listeners and the modified mark, so undo and the "modified" state can silently go wrong. Editing should go through the editor's own calls. Components that only read the document should get a read-only view, and only code that replaces the whole document should keep write access.

The editor's document() hands out a mutable StageDocument&. The command-group setup takes it as a plain reference and passes it to quick-save, test-play, network and FTP commands. Any of them could write fields such as documentName or currentStage directly, and the history would not record it. I am changing document() to return a const reference. Writers then need a separate, clearly named accessor, documentToReplace(), meant for code that installs a whole new document (reads, new documents, restored work) before Reset. Small view-state or name changes get their own editor calls, SetCurrentStage and SetDocumentName. I chose this over leaving document() mutable and relying on convention because a const return lets the compiler enforce the rule, and each remaining writer is visible by name.

In this file, doc becomes const. Test play and FTP should probably accept a const reference; that needs a look in their Services structs. Quick save seems not to need the document at all, so I drop it from its Services. The net commands can open a document from a URL, which replaces the whole document, so they get documentToReplace(). A test should check that stage selection still updates currentStage through the editor, and that opening from the net still sets up the document so the history starts fresh.